The launcher works out its own directory from the program name on the command line. When it is started without quotes, a path such as C:\Program Files\... is cut at the space and read as C:\. When a leading quote is never closed, it cannot start its child at all. It should find its own location whatever the command line looks like, so that relative paths and child starts keep working.

Today computeExeDir takes GetCommandLineA, pulls out the program name with programNameOfCommandLine and passes that to GetFullPathNameA. Two things go wrong. An unquoted start from a directory with a space in its name gives a truncated name. An unclosed leading quote makes programNameOfCommandLine return false, and the launch test shows this ending in "internal error 6". The command line belongs to whoever starts us and says nothing reliable about where the module lives. So I ask the module itself for its path through ownProgramPath, which probably sits in the wide-path helpers along with fullPath, findFirstFile, openFile, tempPath and tempFileName. I don't try to parse quotes more cleverly, because no parsing can rebuild an unquoted name that contains spaces.

That leaves programNameOfCommandLine with no caller but its tests and the fuzzer. I drop it from the header and delete its tests in this file, covering the quoted, unquoted and unclosed cases and the buffer-overrun case. The fuzzer calls it too, so it now copies the input straight into its 64-byte buffer before calling cutToDirectory. The launch test for an unclosed quote should now expect the child to start and report the missing JVM, instead of the internal error.